Every feature's state lives directly inside Application, so its header pulls in nearly the whole client: audio, assets, HUD, windows, world, actors, effects and more. Any edit to any of those headers rebuilds every file that touches Application, and a file cannot tell which parts of the client it really depends on. Item and legend icon graphics are part of this. I want each feature's state to be something a file includes only when it uses it, so the application header stays light. Item-icon behaviour must not change: the loading, failure, caching and release rules all stay as they are.

Today the item icon code reads and writes plain members of Application. Those members are `itemArchive`, `itemSprites`, `itemPalette`, `itemTable`, `symbolSprites`, `itemIcons`, `legendIcons`, `itemPaletteDefaults`, and the flags `itemGraphicsFailed` and `itemPaletteDefaultsLoaded`. Holding them by value or by `unique_ptr` means the application header needs complete types for DatArchive, EpfSprite, PalFile, the item table and the icon structs. That is one reason it includes so much. The asset pack is also a by-value member, `assets`, so asset_pack.h comes in with it.

The underlying need is to cut those includes. Forward declarations alone will not work while the members stay where they are. An `unordered_map` of ItemIcon needs the complete type, and `unique_ptr` members force out-of-line special members on Application anyway. A pimpl of the whole Application would hide everything behind one opaque blob, and every feature file would still be coupled to it. I would rather group each feature's state into its own record declared in that feature's folder. For item graphics that folder is render, with a header named item_graphics_state.h. Application holds the record through an owning pointer, `itemGraphics`. The header then only forward-declares the record, and this file includes it explicitly. `assets` becomes a pointer in the same way, so `loadBytes` now receives `*assets`.

In this file the work is mechanical but has to be exact. Every field access goes through `itemGraphics->`. The early return in `loadItemGraphics` still checks the failed flag and the sprites. The missing-entry path still sets the failed flag and returns. The catch block still sets the failed flag and resets symbols, sprites, palette, table and archive. `loadItemPaletteDefaults` still sets its loaded flag before it tries the read, so a missing overrides file is not retried. `releaseItemGraphics` still clears both icon caches and the palette defaults, and resets the loaded flag, but it leaves `itemGraphicsFailed` alone, just as it does now. Because the header no longer brings things in transitively, this file must include asset_pack.h, renderer.h and texture_cache.h itself: it calls `textures->create` and uses Texture.

The main edge case is lifetime. The record has to exist before any of these functions can run. `getItemIcon` and `getLegendIcon` guard on `textures` but never on `itemGraphics`, so application.cpp has to create the record up front and destroy it in a safe order. Destroying the record frees cached ItemIcon entries that point at textures the cache owns. Those pointers are never followed during teardown, but the order of destruction still needs a look. `releaseItemGraphics` may also be called during shutdown, and that path still needs a look too.

Beyond this file, the other places that touch these fields need the same update. The memory estimate code reads per-feature state and probably counts item icons, so it needs the record header and the new paths. The item icon tests reach into `app->itemSprites`, `app->itemTable`, `app->assets.isOpen()` and so on. They must switch to `app->itemGraphics->…` and `app->assets->…`, and include the record and asset pack headers. Any other file that relied on the application header to pull in renderer or asset headers will stop compiling, and each one needs its own include.

The tests should pin down that behaviour is unchanged. When the art is missing or damaged, both getters return null, the failed flag is set, and archive, sprites, palette, symbols and table are all empty. On success the failed flag is clear and the archive is held. The palette table size comes out as the table says, and overrides come from the pack before the file, with the loaded flag set. A dyed icon gets its own cache key and texture, and repeated requests return the same entry.